The playlist editor can only be built from the whole Player object. It reaches into Player for state, drawing, covers and playback, which makes it hard to test or reuse on its own. Files dropped from a file manager also need a way onto the playlist that keeps the order of the drag source.

Today PlaylistEditor holds a Player& and calls straight through it. PlRead and ScanDir go through the player, PlClear resets surface.iCover.picture and calls LoadCover, and PlayIt is called on the player. Captions are written through a free ShowCaption that indexes surface.Lbl by the magic numbers 14 and 16 and then repaints. The header only forward-declares Player, but the source includes the whole app and the main window. I want the editor to take only what it uses: PlayerState, Display, Dialogs, Covers and Commands. Captions then go through Display::ShowCaption with the named lbl::PlaylistTitle and lbl::PlaylistCount. Clearing the cover becomes Covers::Clear. PlayIt goes through Commands. PlRead and ScanDir become the editor's own calls. Splitting the editor into narrow parts is better than wrapping Player behind an interface, because the other pieces (MediaDialogs, PlaybackEngine) are being split the same way.

The Player constructor has to build Display and Covers before the editor, and MediaDialogs then receives the editor. Player's implementation of the commands interface must cover PlayIt. For drops I add AddDropped(const QStringList&), which sends each path through PlAdd in order. How AddName, AddPath and AddTitle get filled from each path still needs a look. Tests should pin down a few things: dropped files keep their order; a folder or playlist file in a drop expands in place; adding stops when the playlist has no room left; PlClear sets the title caption to "untitled" and clears the cover, so the same picture shows again after a reload.